The ChannelListener test for peers that cannot be found sets up its loopback connection by hand: listener, connect, accept, then reading the served socket's local and remote address. It only closes both ends at the bottom of each case, so an early failed assertion leaves descriptors open. The peer-owner tests already keep a connected-pair helper of their own that does this set-up and closes both ends with it. I want one shared helper in the test support code, used by both tests, so the set-up is written once and cleaned up on every path.

Today each case in the ChannelListener loop makes a TLoopbackListener, connects with ConnectLoopback, accepts, and calls SocketGetLocalAddr and SocketGetPeerAddr, asserting on each step. The CloseFd calls for served and client come last. Any ASSERT that fails earlier, or a failing poll after the close, returns from the test and skips them. The peer-owner test file already has TLoopbackPair, which owns the listener and both ends, fills Local and Remote, and closes Client and Served in its destructor. But it lives inside that file, so this test cannot reach it.

I will move TLoopbackPair into the shared loopback test header and source, next to TLoopbackListener, and drop the local copy. The header then needs the sockapi include for TVarSin. I will delete copying, since a copy would close the same descriptors twice. The mapped branch uses the Addr helper, which is probably local to the peer-owner tests, so in the shared source I fill a sockaddr_in6 for ::ffff:127.0.0.1 directly. In this test the cases need the plain IPv4 form, TLoopbackPair(false, false). The cases that close the client early still call CloseFd(pair.Client) before polling Served. The destructor then closes Client again, as the old code did with its second CloseFd(client). That is probably harmless if CloseFd ignores or resets a closed descriptor, but I should check.

The assertions stay as they are: the reason text for closed and unfound peers, with the port taken from Remote. Both test files should build and pass with the one shared definition, including the mapped IPv6 case in the peer-owner tests.